The editor's frame storage and several frame commands need work. Only frames that have been edited are compressed, so long unedited sequences stay large. The accessor for stored frames hands out a pointer that can be written to, even though the undo history shares those frames. Opening an AVI leaves the last frame current, not the first. Whole-document operations cannot be cancelled cleanly. Saving a video that was opened from a compressed codec silently produces a much larger file, with no chance for the window to warn the user first. Every paint stroke gets the same undo name. There is also no way to duplicate the current frame or insert a blank one.

Today the document keeps each frame as a `CDibPacked` in one of two forms. A frame that was loaded or pasted stays plain until it is edited, and a committed frame is stored "PKCC"-compressed. `GetFrame` returns a mutable `CDibPacked*`, and the header comment has to warn that it is shared with the undo history and must never be changed. `DecodeFrame` branches on `IsCompressed`, and `PlainFrame` shares or decompresses depending on the form. So every reader has to deal with two representations. An unedited sequence, which is most of a freshly opened file, is not compressed at all.

I want one stored form. Every frame becomes a `CStoredFrame`: a plain picture header plus pixels packed with a fast in-memory codec, made through `MakeStoredFrame` both on paste and on commit. It is reached only through `const CStoredFrame*` or a shared `FrameRef`, which lets the type itself enforce what the comment used to ask for. I could keep PKCC and simply compress on load as well. But that keeps `CDibPacked`'s compress and decompress cycle in every decode, and it keeps the mutable-pointer shape. A dedicated frame type with `Header()`, `PixelBytes()` and `UnpackPixels()` lets `DecodeFrame` unpack straight into the memory block the packed image reads.

Because stored frames are now immutable and shared, whole-document operations can build their results on worker threads from `FrameRef`s taken with `CFrameSequence::Refs` or `Ref`. A cancelled operation can then throw its results away and leave the sequence as it was. `OpenDocument` needs the same rule: a cancel counts as a failure and leaves the open document untouched. After a successful open, the first frame is current, which is what a user expects on opening a video. Opening also records whether the source codec was anything other than uncompressed bitmaps. The window can read that through `WasOpenedFromForeignVideo` and warn before saving. The `m_foreignVideo` flag should probably be cleared in `DeleteContents` and on any open of an uncompressed file; I still need to check where a save should reset it.

On the API side, `GetFrame` returns const and stays null out of range, and `GetFrameRef` returns an empty ref there. `GetStoredFrameImage` decodes the stored picture only, so a dirty working image's strokes must not leak into it. `Commit` takes an undo name that defaults to `kPaintStep` ("Paint"), so the view can label strokes "Pen Stroke" or "Fill". `DuplicateFrame` copies the current frame including its unsaved strokes, which means committing first, and makes the copy current. `InsertBlankFrame` takes the current frame's size and format, fills it with the given background, and places it after the current frame. With no frames there is no size to take, so it has to fail with a status rather than invent one; I need to pick which.

Elsewhere, `CFrameSequence` changes to hand out `const CStoredFrame*` and gains `Refs` and `Ref`. `PackedFrames` drops `MakePlainFrame`, `PlainFrame` and the PKCC path in favour of `PlainPictureOf` and `CStoredFrame::FromPicture`. `FrameRef` moves to the new header, so its `Get`/`Reset` calls become `get`/`reset`. Tests that called `GetWidth` or `GetFormat` on frames switch to `Width` and `Format`, and the test helpers decode through a picture-bytes path.

Tests should pin down the following:
- After opening, frame 0 is current.
- A cancelled open or whole-document tool leaves the frame count, the stored pictures and the history unchanged.
- A named `Commit` shows its name in the undo history.
- A duplicated frame matches the working image including uncommitted strokes.
- A blank frame has the right size, format and fill.
- `GetStoredFrameImage` ignores a dirty working image.
- The foreign-video flag is set only for non-bitmap sources.
- Round-tripping a picture through a stored frame and back reproduces it byte for byte in every pixel format.